The movements-by-cost-centre listing (type 2) does not fetch the entries that its rows refer to, so those pages come out incomplete next to the type-3 listing. Each type-2 page should fetch them in exactly one extra statement per page, not one per row. The golden query-count cases should reflect this so that any later per-row regression is caught.

The golden cases count the statements a report page issues. For movements by cost centre, the constants E (the size estimate) and C (the count and names of centres on a type-3 page with lines) build those counts. The type-2 cases, movements_leaf_by_centre, movements_title_by_centre_filter and movements_whole_chart_by_centre_filter, expect only E, a small fixed number, and L. Once the type-2 page looks up the entries its rows name, each of these pages issues one more statement. I am adding a constant N next to E and C, set to 1 like them, and folding it into those three expectations. A bare +1 would hide what the extra statement is for, and a named term keeps the arithmetic readable, the same way C already works for type 3.

The type-3 (ByUnitAndCentre) cases keep their current expectations, since the new lookup applies only to the type-2 layout. The whole-chart case matters because its amount filter keeps both lines. It checks that the lookup is one batched statement for those two rows, not one per row. The report code itself has to issue that single batched query on type-2 pages. Whether it should also be skipped when a page has no rows still needs a look, because no golden case here covers an empty type-2 page.